The 车辆状态 button tells the user to select a vehicle with a plate number (请先选中一辆有车牌号码的车辆。) when none is selected. That notice should appear as an ordinary information box with a single OK button that the user dismisses, as the window's other confirmations do.

In addStateButton I read the 车牌号码 field when the vehicles dataset is open and not empty. When the trimmed plate is empty, I currently build a prompts::show request from a title, a text and the Information icon, then return before frmvehiclestate is created. That early return and the plate check are fine. What I want to change is how the notice is raised. The prompts namespace also offers ask, which takes the title, text, icon and an explicit button set. Calling it with Buttons::Ok makes the notice an explicit single-button box. It probably also matches how other prompts in this file are raised, but I still need to check those call sites.

I ignore the result of ask, because the only choice is OK and the function returns either way. Nothing else in this function needs to change. It is worth checking whether other callers of prompts::show remain and whether that function should stay. A test should select a vehicle row with a blank or whitespace-only plate, and also an empty dataset. It should confirm that one information box with only an OK button appears and that no vehicle-state dialog opens.